The command object behind the main window has grown into one large class. Memory-file open and save, CSV and common-CSV import and export, dropped files and writing the configuration all sit beside transfer control and the Read All signal. That makes the file-handling code hard to find, test and change without touching everything else.

I want the file commands grouped on their own, reachable as one part of the command object, with identical user-visible behaviour. Every message, prompt, undo record and busy check should stay as it is. Callers such as the menus, the benchmark and the tests should reach the file commands through that part.

Today every file operation in this source is a member of `Commands`. These are `fileModels`, `openMemoryFile`, `saveMemoryFile`, `writeConfiguration`, `importCsv`, `exportCsv`, `importCommonCsv`, `exportCommonCsv`, `mayPrint`, `openFile` and `openDroppedFile`. Between them they lean on shared state: `doc_`, `history_` for the `RecordedChange` undo records, `host_` for messages and progress, and `busy()` to refuse work while a transfer runs. `openDroppedFile` also calls `ask` to confirm before unsaved edits are thrown away. The same class carries `requestStop`, `busy` and the `readAllSucceeded` signal. So the file code and the transfer code share one surface, and nothing separates them.

I will split `Commands` into member objects, one per area. `files` is a `FileCommands`, `runner` owns running, stopping and asking, and `allData` holds the Read All machinery and its signal. I prefer plain members over inheritance or free functions. The menu table in the main window already stores pointers to member functions, so it can keep doing that with `&FileCommands::openMemoryFile` and call through `commands_->files`. Call sites then state which area they use: `commands_->runner.requestStop()`, `commands_->runner.busy()` and `commands_->allData.readAllSucceeded`.

In this file the work is mostly a rename of each definition's owner. The real dependency change is the confirmation prompt: `openDroppedFile` now asks through `runner_.ask(...)` with the same wording. Most of the other methods still call `busy()` without qualification. `FileCommands` probably keeps a small forwarder to the runner for that, and I need to check that it reports the runner's real state. I also drop the `app/commands.h` include here. The file's own header should bring in whatever `FileCommands` needs; that is still to confirm.

`mayPrint` is about printing, not files, so it leaves this source. Its behaviour must survive wherever it lands. It refuses while busy, calls `followLayout`, and when `commonCsvExportRows` is empty it shows the "nothing was printed" message with `FileErrorTitle`. Where it goes and who calls it still needs a look, so the print path does not silently lose the check. `configPath` is set directly by tests before `writeConfiguration`, so it probably moves onto `files` as well.

Edge cases should behave exactly as before. An empty path or a busy runner still returns false. `openDroppedFile` still skips the prompt for a `FileKind::FontFile` and for a document with no unsaved edits. `openMemoryFile` still rejects a path not ending in ".M5", and the export paths still call `followLayout` first.

Outside this file, the main window, the benchmark and the memory-file tests all have to move to `commands.files.*`. The tests are the proof. They should keep pinning what they already check: "Save File" and "Read File" with the "Finish" title, "This File don't Open" for the ".txt" case, a bad line leaving the grid and title untouched, a failed save keeping the old file, and the saved-file permissions. I would add one test for a dropped file with unsaved edits. It should confirm that the prompt still goes through the runner, and that declining it leaves the document unchanged.